Three tests each build the same doomed stand by hand: thinned at 15 to 100 square feet, 1500 trees per acre, no Weibull shape fitting at 35. Every copy carries its own comment, and the copies already differ. The setup should live in one shared place so the tests stay in step.

In this text-report fixture the test for a failure at the third age sets StandIsThinned, Thinned, TimesPrevThin 1, AgeThinned 15, ThinBA 100, TS 1500, StartAge 25 and FinalAge 40 on t.ctx.params. The workbook test repeats this with SI 70 and StartAge 30. The run-driver test repeats it through ThinnedBefore(15). Only site index and start age differ, and here SI is left at whatever the fixture has, probably 60. I am moving the recipe into a support header, lost_stand.h, as StandLostAt35(params, SI, StartAge). FinalAge 40 stays fixed inside it, since all three copies use 40.

Passing 60 explicitly here makes the site index visible, but I still need to check that the fixture default really is 60, so the test does not quietly change. The comment moves into the helper. The assertions do not change: the run fails, nothing is opened, and the text before the failure is kept. Each caller needs the new include.